Several functions hold fixed numbers in plain `const` locals with ordinary lowercase names, such as the Bézier handle fraction in `roundedPolygon`. This does not match the codebase's convention for compile-time constants. Those locals should follow that convention so they read consistently and are clearly compile-time values. Behaviour must not change.

In `roundedPolygon`, each corner is drawn with `cairo_curve_to`. Both control points sit two thirds of the way from the in and out points toward the corner, and the comment explains this reproduces the quadratic with the corner as its control point. The fraction lives in a local `const double handle = 2.0 / 3.0`. That is a literal known at compile time, so it should be `constexpr` and named `kHandle`, like the other `k`-prefixed constants nearby such as `kTipSlack` and `GameScreen::kWidth`. The same tidy-up applies elsewhere: the mouse tip position, the score text size and the title cell size.

I am keeping the constant local to the loop and not hoisting it to file scope, because only this call uses it. The longer name makes the argument list too wide, so I rewrap the call. The arguments keep their order and arithmetic. Existing rendering checks should still pass, and no new test is needed.